The scene-based tests of the offset program promise more than they should. Besides checking that models come back within the noise and that gross outliers are culled, they assert that nudging one offset by a small step changes the surviving set by no more than a handful of samples. That is a claim about how sensitive the culling is, not a guaranteed behaviour. It also costs several full runs on large grids for every seed. I want this file to check only recovery and culling, and its header to describe exactly that.

The file has two kinds of test. The parameterised Recovery suite runs the program on generated scenes with known polynomials, over five seed and npoly pairs, and checks the models and the culling. The Stability test goes further. For seeds 1 to 3 it builds a 200 by 200 scene and runs the program with a fresh copy of the parameter file. It first asserts that between 70% and 95% of the cells survive. Then it picks a good cell at one third and another at two thirds of the grid. It moves one in range and the other in azimuth by 1/32, rewrites the offsets file, runs again, and requires at most 5 cells to change survival.

The 5-cell limit is not something the algorithm promises. One moved sample can tip a refit, and that can cross thresholds for many other cells. So the test pins down an accident of the present culling rather than a contract. It is probably fragile to any change in the fit or the threshold. Each seed also needs three full runs plus file rewrites. I could loosen the limit or make it relative to the grid size, but any number I choose would be just as arbitrary. The Recovery suite already covers what matters. So I am dropping the test entirely instead of tuning it. The same trimming is happening elsewhere: the empty-file warning count and the stream death test in the parameter reader tests, and the LAPACK comparisons in the numerics tests, are being removed too.

With Stability gone, the survivors helper has no other caller and goes as well. The header comment has to stop mentioning the small-move property and say only that models come back within the noise and gross outliers are culled. Some includes and helpers may now be used only by the removed code, such as std::count, read_floats/write_floats or par_copy. Those still need a look so that nothing is left unused or missing, though Recovery probably still uses some of them.

No new test is needed. The remaining Recovery cases should still pass unchanged for all five parameter pairs. What they must keep pinning down is that the recovered models fall within what the noise allows and that every gross outlier ends up culled.